Verify's summary today says only "2 files checked: 1 damaged, 0 missing, 0 unknown." It does not count sound files or files left unchecked, and it gives no verdict. Verify also leaves no record of the damage it found. Users want a summary that counts sound, damaged, not-checked and missing files and says plainly whether the backup is damaged. The index should remember the damage, while the stored files and the backup record stay untouched.

The test for this runs Verify on the chosen target, where one of two stored files has been altered. It checks the summary text and one damaged line. It then snapshots K:\QTRPMB and requires the whole tree to match the earlier snapshot, and it requires backupinfo.xml to be byte-identical to before. Once Verify records damage in the index, the snapshot comparison fails, because index files under K:\QTRPMB\~index will change. That change is intended.

I'll update the expected summary to "2 stored files: 1 sound, 1 damaged, 0 not checked; 0 missing. The backup is damaged." The damaged-line text stays the same. I don't want to drop the snapshot comparison entirely. Instead I'll filter out paths that start with the ~index prefix from both maps using std::erase_if and compare the rest. That still proves no stored file is touched, and the backupinfo.xml byte check still guards the record. A brief comment explains why index files are excluded.